The frame-timing run plays each chapter once and times one frame in every 60, about one a second of play. A chapter that is won or lost early therefore yields only a handful of timed frames. Its median and 95th percentile then rest on too few samples, and the 95th percentile is little more than its slowest frame, so the share goals are judged on noise. Every chapter should be timed over enough frames for its 95th percentile to mean something. Its reported frame count and won/lost result should still describe one ordinary play.

Right now `measure` builds one `Run` seeded with `kSeed` and plays it until `kPlayFrames`, or until `run.isOver()`. On every `kTimedEvery`-th frame it records the update time, the update-plus-draw time and the bare-loop time. `timing.frames` ends up as the index of the last timed frame plus one, and `timing.won` comes from that single run. A chapter that lasts a few thousand frames gives a few dozen timed samples. `percentile(..., kHigh)` over a few dozen values is essentially the worst one or two frames, and the summary's "worst chapter" then mostly reflects a single hiccup.

The fix is to keep playing short chapters until the sample is large enough. I choose 200 timed frames as the floor, because 5% of 200 is ten, so the 95th percentile sits below the ten slowest frames rather than at the single slowest. I split the loop into a `play` function that takes a seed and a target count of timed frames, and appends into a shared `Timing`. `measure` plays once from `kSeed` with no limit, so long chapters behave exactly as before. After that it plays again from `kSeed + timing.plays` until `update.size()` reaches the floor.

Replaying from new seeds is better than the two alternatives the code suggests. Lowering `kTimedEvery` for short chapters would time neighbouring frames that are nearly the same situation, which narrows the sample rather than widening it. Raising `kPlayFrames` changes nothing, because these chapters end on their own. Different seeds give different fights, so the extra samples are genuinely new frames. Later plays stop as soon as the floor is reached, so a short chapter costs only about as much extra time as it needs. `Run` now takes the seed explicitly. `measureFrameRate` passes `kSeed` so that `--fps` stays comparable across runs.

There are a few edge cases. Frame 0 always satisfies `frame % kTimedEvery == 0`, so each replay adds at least one timed frame as long as a fresh run is not already over before its first frame. I should confirm that, since otherwise the while loop in `measure` would not advance. `timing.frames` and `timing.won` must describe the first play only, so `won` is set only when `plays == 0`. `frames` becomes the return value of that first `play`, which is now the full count of frames played rather than last-timed-plus-one. A separate `played` total sums every play, and the closing frames-per-second figure must use it, because all of those frames were actually run.

The output changes to match. The header sentence explains the replays and that frames and won refer to the first play. The table gains `plays` and `timed` columns, and the header's printf needs `%zu` for `kLeastTimedFrames`, plus `<cstddef>` for `std::size_t`. I also shorten the "95th percentile" label to "95th pct.". `printShareFigure` probably joins that label with a chapter name into the fixed 30-wide figure column, and the longer form is likely to overflow it; I should check that.

This is a measurement tool, so the check is a run rather than a unit test. Every chapter should report at least 200 timed frames. A chapter that already reaches 200 on its first play should report one play and the same won as before. A short chapter should show several plays, with its frames and won unchanged from a single `kSeed` play. The bare-loop equality checks should still pass on the replayed frames.